The annealing kernel keeps its own copies of two cache-tiled matrix loops: a symmetry check and a transpose. The split kernel has near-duplicates of both. Keeping several hand-written copies of the same tiling invites them to drift apart.

Separately, the automatic temperature proposal needs two statistics of the coupling matrix: the largest row sum of absolute values, and the smallest non-zero absolute entry. These belong in the C++ kernel next to the annealer, not in the Python binding. The wanted result is one shared implementation of the tiled loops, plus a kernel-level routine for those statistics. Annealing behaviour must not change.

Today `FlipRows::build` decides whether `J` can be used in place by calling a file-local `symmetric`. That function walks 64-entry tiles over the upper triangle and compares each entry with its mirror. If the check fails, the function fills `owned_` with a tiled transpose written inline. The split kernel has its own `is_symmetric`, `transpose` and tiled loop in `symmetric_tiles`, each with its own `kTile`. I'm moving all of these onto a shared tiles header. Here that means calling `is_symmetric(J, n)` and `transpose(J, n, rows.owned_.data())` with the signed `n` rather than `un`, and deleting the local helpers and the constant.

The contract for `FlipRows` stays the same. A symmetric `J` is borrowed through `dense_`. Otherwise `dense_` points at an owned copy in which `owned_[j*n+i] == J[i*n+j]`. A test should check both cases, including n = 0 and n = 1, and a matrix that differs only across the diagonal within a single tile and also across tile boundaries. The shared `is_symmetric` probably also compares diagonal entries against themselves. That is harmless for finite input, and `as_matrix` already rejects non-finite input before this point.

For auto_temperature I'm adding `bias_stats` over a rows×cols matrix, declared in the anneal header. It makes one pass that sums |a_ij| per row and tracks the running maximum. The first row always seeds that maximum, so with zero rows `largest_bias` stays at its default of 0. The pass also tracks the smallest non-zero |a_ij|, which starts at +infinity and stays there for an all-zero matrix. The header comment documents that value so the binding can turn it into a clear error.

The binding's auto_temperature still needs a look, to route through this function instead of computing the statistics itself. Tests should cover an all-zero matrix, a single row, a non-square shape, and negative entries, to confirm the absolute values.